Failover calls that fetch a list, namely the LUN list (request 206) and the load-balancing policy list (request 211), fail as data underruns even when the driver sent everything that matters. The driver sends the list head and the entries it counts, not the whole 256-entry area. Meanwhile a reply with status 15 and a GOOD SCSI detail is accepted even when it came short. Every success should be judged by the bytes the caller actually reads. The load-balancing list the caller gets back, whatever the status, should never count more than the 256 entries it holds.

Today VxFailOverDeviceIoControl treats every reply as one record the size of the reply area. It sets req.record_len to reply_len and leaves the shortness check to the ioctl road. The road judges only status 0, though. vx_fo_status maps status 15 with a GOOD detail to success as well, so that path returns success on a short reply without any check. The record assumption also hurts the two list requests. ISDFoGetLunData and ISDFoGetLBPolicy hand in an area sized for 256 entries. A driver that answers with a head and one counted entry, 56 bytes of the load-balancing list's 6,176, is then called an underrun, even though nothing the caller reads is missing.

I'll move the judgment into the function itself. I'll set record_len to 0 so the road stays out of it. Then, after mapping the status, I'll compare answer.response_len with what the call reads, and do that for every status that maps to SDERR_NO_ERROR. A shortfall becomes SDERR_DATA_UNDERRUN and gets a vxdbg_line error entry with the delivered byte count. Handing the road a smaller record_len would not work. What a list needs depends on its count, and the count is only known once the reply is in, and the road would still skip status 15.

The caller describes the shape with a small struct that goes in the header: a head length and an entry length. Both default to zero, and zero means a record read whole. Because the parameter is defaulted, every other caller keeps the whole-record rule without edits. For a list, the needed length is the head first. Only once the head has fully arrived do I trust the count, the u16 at byte 2, and add count times entry length. Before that, those bytes may still be the caller's own fill. The product is done in 64 bits and capped at reply_len. The head length is capped at reply_len too. If the head is under 4 bytes, there is no count to read, so the head alone is needed.

The count has to be held to 256 everywhere in the same way. I'll add one shared helper that reads it and clamps it to a named list-room constant, also 256. read_lun_reply already clamps with its own std::min, and I'll switch it to the helper. The two 256 constants in the callers' files will refer to the shared one. ISDFoGetLBPolicy passes offsetof(FO_LB_POLICY_LIST, Entry) and the entry size as its shape. It copies the buffer back to the caller whatever the status, so I'll clamp buffer.Count through the helper before that copy. A driver count of 1000 then reaches the caller as 256. ISDFoGetLunData passes kListHead and the per-LUN record size.

Edge cases to keep straight: a count above 256 requires only the 256 entries that fit. A count of 0 with a full head is an empty, complete list. Zero bytes delivered under status 15 is an underrun. Status 15 with a non-GOOD detail keeps its mapped status and is not touched by the length check. The header comment on VxFailOverDeviceIoControl must describe this shape-based rule instead of the one-record rule.

A table-driven test over ISDFoGetLBPolicy should pin all of this down. Rows should cover: head plus one counted entry, under both status 0 and 15 GOOD; an empty list; a count of 1000 and one of 256 with 6,176 bytes delivered; the counted entry cut at 55 bytes; a second counted entry missing; the 256th entry partial; the head partial at 31 bytes; nothing delivered; and a SCSI detail that stands. Each row should check the returned status and that Count never exceeds 256. It should also check that the bytes delivered match the driver's pattern and that the rest of the caller's 0xA5 fill is untouched.